During a firmware update, the backup of the device's global settings can be overwritten. A slow device answers late to the backup's re-requests, and each of those later globals replies replaces the kept reply and announces the backup again. A later reply may carry settings changed since the first one, so what gets restored after the update is not what the backup first read. The backup should be the first whole reply to its request. Any globals reply that arrives after it should be ignored, neither replacing the backup nor reaching the globals windows.

Today slotProcessSysEx, on a globals reply while an update is requested (and not a read-back), clears keptGlobalsReply, stores the new message, and emits signalGlobalsReceivedDoFwUd. So a second reply replaces the first and fires the update signal again. The existing test secondGlobalsReplyDuringUpdateReplacesFirst pins exactly that behaviour, which is now wrong. A slow device answering the re-requests late makes this real, and it is worse if the user has typed into something like "Dim Keys" in between.

The link already tracks where the update stands through fwUpdateState(). The backup is only wanted while that state is BackingUp. Once the codec signals that the backup has come, the link moves on, probably to EnteringBootloader. So I gate the keep on the state being BackingUp. In any other state I log through lcSysEx and return, without emitting anything and without clearing what is kept. I prefer this to tracking "already have one" inside the codec, because the link's state is the single source of truth and a new update starts cleanly in BackingUp. A dropped reply also must not fall through to signalGlobalsReceived, because the windows would then take settings from a device mid-update.

The tests can no longer just set fwUpdateRequested. They need the link put into a state, so a test-access helper sets fwUpdateRequested and fwState together. The routing test and the emulator test switch to it for BackingUp. I rename the codec test and rewrite it to send one reply in BackingUp, move the link to EnteringBootloader, and send a different reply. It then checks one update signal, the first reply kept, and no globals or sections emitted.